The demo's search index can list the same player more than once under players. One entry leads to a page that shows his game and another leads to a page that does not. A player should appear once, with one key that stays the same in every document built from the hand-written ones. Duplicate entries confuse search and split the player's pages.

The served search index at /v1/search/index has a players array. Each entry has a key k whose part before the first colon is the league, a team t and a name n. The test just above the new one checks that search lists only players under players. Nothing checks that one man gets one entry. The likely cause is that a player named with an id in the hand-written documents gets a different key in generated documents, maybe a name-derived one. The index then ends up with two keys for one person. That source still needs a look. The fix is to carry the given id into every generated document, not to deduplicate at index time, because deduplicating would hide the split pages.

The test should group index entries by league, team and name and collect their keys. It asserts the grouping is not empty, so an empty index cannot pass. Then it expects the list of groups with more than one key to be empty. Each failure message names the player and his keys, so a regression shows which player was doubled.